Saving can only use options taken from the stored preferences. A batch run that wants to save a document under its existing path, with its own options and save word, has no way to do so. The Save As dialog's AVI panel choice is also ignored for that save, and the stored AVI options are used instead. Both should be honoured.

Today saveDocument reads saveOptionsFromPreferences, runs clipCheck, hands untitled documents to saveAs, and otherwise calls saveByType with saveopt::WholeAnimation and the type from typeOfPath. The options word and the SaveOptions are fixed inside that function, so a caller that has its own cannot use it. I'll split out a saveDocumentWith that takes the type, the save word and a SaveOptions. It clips, saves and clears doc.modified. saveDocument stays a thin wrapper: an untitled document still goes through clipCheck with the preferences and then saveAs. Copying the body into the batch code would duplicate the clip check and the modified-flag handling, so I'd rather not.

For AVI, the dialog gains a virtual aviChoice that returns null by default, meaning "use the stored options". saveAs sets saveOptions.aviPanel from it only when the chosen type is kTypeAvi, which needs the avi and options headers here. Tests should cover several things: saveDocumentWith passing the save word through, the modified flag clearing only on success, and a null aviChoice leaving aviPanel null.